The C++ sources have drifted out of a single, consistent layout. Many lines run past the width the rest of the code keeps to, and include blocks and switch cases are laid out differently from file to file. This makes diffs noisy and reviews harder. The tree needs one uniform style: long expressions wrapped, includes sorted, and short case labels each on their own line. The layout should be reproducible by the formatter, not by hand, so later edits stay consistent. Behaviour must not change.

The fuzz helper header does three things. `scratchFolder` builds a per-process folder under /dev/shm, or /tmp when that is missing, named with `getpid()`. `writeInput` clears the `Split-vCards` subfolder and writes the raw input to `in.vcf`. `FuzzUserInterface` takes every answer from bits of `seed_`, and `askConflict` mixes the seed with the two positions and the tag length. None of that logic is wrong. The trouble is that several of its lines are longer than the column limit the project means to hold to. The same is true across the CLI, the terminal UI and the tests, where case labels share a line with their `return`, and one test file keeps an include in its own group, out of sorted order.

I want the formatter to do all of this in one pass over the whole tree, rather than fixing a few long lines by hand. Hand wrapping would drift again with the next edit, and it would not match the formatter's own choices. In this file the formatter breaks after the `=` in the path expression. It moves the chained `.write` onto its own line and expands `namingMode` into a full body. It splits the `mix` sum at the `+` operators, so the order of the terms is untouched. The comment about answer 4 counting as "Keep Neither" stays attached to its return.

The main risk is a change in meaning hidden inside the reflow, so I will check that only whitespace and line breaks move. The one exception is the include reorder in the test file. That is probably harmless, but it is worth a look, because headers that depend on include order could break. No new test is needed. The existing unit, corpus and fuzz builds should compile and pass exactly as before. A check that fails when a file differs from the formatter's output would keep the tree from drifting again.